Today the fake serial line delivers all injected input through the fake device's I/O thread. A responder's reply is therefore not readable when the write returns, and reads wait out their timeouts. That hand-off makes single-threaded exchanges slow and nondeterministic, which matters when fuzzing a driver's exchanges. Tests need an opt-in mode that does the following:

- When nothing is pending, input injected without a delay lands in the open device's queue at once, on the injecting thread.
- TxEmpty is raised on the writing thread.
- A read returns immediately with whatever is queued.

At present, Inject always builds a Pending item, inserts it into pending_ in due-time order, and wakes the device's Run loop through changed_. Write sets txEmptyPending_ and also notifies changed_, so both RxChar and TxEmpty come from the I/O thread. The same changed_ also wakes waiters for recorded calls and written bytes. I want a line-level switch that is off by default. When it is on, a delay-free Inject with an empty pending_ appends straight to device_->queue_ under the line mutex and raises the resulting events. It still drops input after a hang-up, whether the hang-up is pending or already done. I keep the pending path whenever anything is queued with a delay, because otherwise immediate bytes could overtake earlier, delayed ones. While I'm in there, I'll split out a separate deviceWake_ condition for the I/O thread. Close, HangUp, Inject and Write will notify deviceWake_, and Run will wait on it.

The device also needs some changes. Write must raise TxEmpty itself when the switch is on. I'll add a Read override: with the switch on and nothing pending, it reads the queue with no-wait timeouts, meaning readInterval is kMaxDword and the total terms are zero. Otherwise it falls back to the base Read. The test should do the following:

- Check that a responder's reply is counted by InputCount right after Write returns.
- Check that both events were raised on the test thread.
- Check that a read returns promptly despite a long timeout.
- Check that with delayed input pending, the usual threaded path and ordering hold.